The code that puts the chosen platform on the application's command line is more involved than it needs to be. It scans every argument for a user-given "-platform" or "--platform". With an empty argument list it also puts "-platform" where the program's name belongs. The wanted behaviour is simple: place the choice right after the program name, let a platform the user gave still win, and touch nothing when there is no program name.

Today ProgramArguments hands the arguments to WithPlatformArgument. That helper returns them unchanged if the choice is empty or any argument equals "-platform" or "--platform". Otherwise it inserts "-platform <choice>" after the first element, or at the very start when the list is empty. The scan looks at every argument without regard to position, so an argument that only happens to read "-platform" turns the choice off. The empty-list branch yields a command line whose first entry, the program name, is "-platform".

Qt takes the last "-platform" it is given. Our choice sits right after the program name, so anything the user typed comes later and wins anyway. That makes the scan unnecessary. I fold the insertion into ProgramArguments, guarded by a non-empty choice and a non-empty argument list. I also drop the helper, its declaration and its table test, and the now-unused algorithm and vector includes. The header comment should state the last-one-wins reliance.

The ChoosePlatform tests stay. Covering ProgramArguments directly would mean setting the process environment, so that probably needs a separate look.